Several link tests are harder to read than they need to be, and some can damage later tests. The loops that swap in a temporary driver library put the default back only at the end of each pass, so a failed assertion inside a pass leaves the link pointing at a library that no longer exists. The "which library did the link load" check also tests a library object built by hand, not what the link loaded itself. I want each test to check one thing plainly, restore the driver however it stops, and check the path, attempts and version that the link really used.

Today DriverLibraries and WhatStandsWhereTheLibraryShouldBe each build a local DriverLibrary in a loop, pass it to InstalaDriver, and call InstalaDriver(nullptr) near the end of the pass. Both loops contain ASSERT_EQ calls. When one fails, gtest returns from the test body, the local library is destroyed, and the link still points at it. Every later test then runs against a dangling driver. The fixture already offers DriverNoLugar, which installs a driver for a scope and puts the previous one back. So I use a scoped DriverNoLugar in both loops and drop the trailing resets. Restoring the driver then follows from scope exit and no longer depends on reaching the end of the pass.

DriverInPlaceForAScope throws a runtime_error inside the scope and catches it, to show the ports close "however the scope ends". That mostly tests that C++ runs destructors during unwinding. What the class itself promises is that the ports opened through it are closed, and the old driver is back, when the scope ends. A plain block checks that with less noise. I keep the expectations as they are: ChAbre(3) then ChFecha(3), and no port left open. The comment changes to match.

DriverLibraries currently loads its own DriverLibrary and inspects Carregado() and Tentativas() on it. That proves the library can be found, but not that the link found it the same way. LibraryDescription has a separate tail that sends a command and then compares BibliotecaDoDriver() with the program folder path, plus a Windows-only version check. I move that into DriverLibraries. With the default driver in place, it opens port 1, reports FalhaDoDriver() if the open fails, and then checks BibliotecaDoDriver(), TentativasDoDriver() with its single "carregada" attempt, the DescreveTentativa text, and on Windows a non-empty file version. I use at(0) so that an empty attempt list fails cleanly and does not read out of range. LibraryDescription goes back to describing files only, and passes IdentificaArquivo's result straight in.

In WhatStandsWhereTheLibraryShouldBe, the location, the outcome and the detail are checked field by field. I compare the whole Tentativa at once. When a case gives no expected detail, I substitute the actual detail, so that field matches, and keep a separate check that the detail is longer than 8 characters. I drop FalhaDoDriver().Encontrada(), because the exact DescreveFalha text compared just after it names the location. That check probably already requires the failure to be recorded, but I want to confirm that the description of an empty failure could never equal the expected text.

Two smaller cleanups. In the exchange log test, the observer appends each command to a string, and one equality against ".13.23" replaces the size assertion and the concatenation. The count is still pinned, because an extra or missing exchange changes the string. In AnUnusableLockSendsNothing, I read the lock file's mode through fs::status(...).permissions() and compare it with fs::perms(0644), replacing stat and the 0777 mask. One edge: permissions() can also carry setuid, setgid or sticky bits, which the old mask threw away. A freshly created lock file should have none of them, so the comparison should hold.

The tests should still pin down the following: ports close and the outer driver returns at scope end; the link's own reported library path and attempt list; exact failure texts and recorded attempts for each bad library; and the bounded exchange log. None of them may leave a temporary driver installed, whatever the outcome.